One network test saves and restores PATH by hand around its call. If PATH was unset to begin with, it comes back as an empty string instead of unset, and it is not restored if the call throws. The test should leave the environment exactly as it found it, like the other tests.

Today RestartNetwork.MissingSystemctlIsAnError reads PATH with getenv and stores an empty string when the variable is missing. It then points PATH at an empty TempDir, calls restartNetwork(), and calls setenv with the saved value. So an unset PATH ends up set but empty for the rest of the run, and an exception from restartNetwork() skips the restore. The other test files are moving their own save-and-restore helpers into one shared scoped environment helper, which unsets the variable again when it had no old value. Using that helper here means one behaviour everywhere instead of another copy.

I keep the helper in an inner block with err declared outside it, so PATH is restored before the EXPECTs run. This depends on Error being default-constructible and assignable, which probably holds but needs a look. LogCapture stays where it is. The checks stay the same: the error is set, its text mentions "systemctl", and the log holds only "restart network".